A reply message to an uploaded e-Factura invoice is sent to ANAF with no journal entry behind it. When its answer cannot be read, nothing remembers that it may have reached the partner, so a second reply to the same upload can go out and arrive twice. Each reply should be journaled like other submissions. If an earlier reply to the same upload has an unreadable answer, the next one should first ask the user.

Today this file counts only EFactUpload as e-Factura in isEFactura. The issues() predicate treats only ETranspUpload and EFactUpload as actions that submit. stateOf sends an accepted e-Factura entry to Done unless its urlMod is "prod", and otherwise to ToRecord. A reply journaled as EFactReply therefore needs all three places to know about it. Without that, the pending and same-subject logic would not treat it as e-Factura or as a submission.

The tricky part is stateOf. A reply stores nothing in the database in any environment, so once answered it must be Done even on prod. If I only added it to isEFactura, the prod check would leave it ToRecord forever. So I return Done for EFactReply before the urlMod test. Reply entries carry nrDoc as the upload index, and subjectOf elsewhere probably keys on that. This means replies to one upload match each other and not replies to another upload. A test should cover both the API and non-API paths. An unreadable answer should leave one EFactReply entry. A second reply to the same index should ask the user, and when the answer is No, nothing should be sent. A reply to a different index should still go out.